Writing a network in the native text format should refuse, up front, any network holding a number the format cannot carry faithfully. Such numbers can sit in a CPT, table or utility definition, in noisy-MAX or CAST weights, or in observation costs, and are probably non-finite values. Today the writer goes ahead and produces a file that may not read back as the same network. The writer should return an error with a clear message and leave the target file untouched, as other failed writes already do.

Right now `VYN_vynSpeaker::WriteNetwork` hands the path straight to `WriteFileSafely` with `WriteNet()`. Afterwards it only reports what a dynamic network leaves out. Nothing looks at the numbers themselves. Whatever the definitions hold is formatted as text, including values the reader probably cannot parse back. The check belongs before `WriteFileSafely`. A failure then returns early and the existing file is never replaced, which matches the promise that a failed write leaves the target alone.

I want the walk over a node's numbers kept apart from the judgement of each number. So I add `VisitWrittenNumbers(node, visit)`, and the check, `CheckWrittenNumbers`, is called with the label "native text". That label probably names the format in the message, and it lets other writers reuse the same walk. The walk follows what the writer actually emits for each definition type:
- noisy-MAX: the CI weights.
- CAST: the positive and negative weights and the baseline.
- CPT, TABLE and MAU: the array from `GetDefinition`.
- Any node with an observation cost: its cost matrix.

A dynamic network is written with each node's own definition, so only `node.Definition()` is visited.

Some edge cases need care. A node may have no definition, so its type becomes -1 and only its observation costs are checked. A `dynamic_cast` may fail, or `GetDefinition` may return an error or null, and in those cases the definition's numbers are skipped rather than crashing, though the observation costs are still visited. Definition types with no numbers visit nothing. `CheckWrittenNumbers` itself still needs writing and declaring next to the visitor in the header. Tests should put a bad value into each place the walk reaches (a CPT entry, a noisy-MAX weight, a CAST baseline, an observation cost). Each should give an error return, a message naming the format, and an unchanged target. An ordinary network should still write as before.